The ID3 header check opens the song path directly with fopen, so it reads whatever stands at that path. Every other read of a song on a drive is confined to that drive. This check should read the song under the same confinement so that all song reads behave consistently.

Right now headerUsable calls std::fopen(path, "rbe"), reads the first ten bytes and checks them as an ID3 header. That check is what decides whether a file is refused or imported. The tag reader in the id3 bounded code is moving to ufopen in the same effort. There the libid3tag path is also being fed a descriptor from orv_drive_open_path instead of letting id3_file_open follow the path itself. If this check stayed on plain fopen, it could judge a different file than the one the tag reader actually parses.

The fix is to include orvsys/ufopen.h, swap the call for ufopen(path, "rb") and add a short comment saying why. I drop the "e" flag and assume ufopen takes care of close-on-exec itself, but that still needs checking. Returning false when the open yields nullptr stays as it is. That means a path refused by the drive confinement now counts as unusable. A test should pin that down, along with a normal file with a valid header still passing.